Every file that expands the asset catalogue has to undefine the ZV_* macros afterwards. Some spell out ten #undef lines by hand, and others include a cleanup header kept under data/. The cleanup should live in one place next to content/asset_catalogue.def. Then adding or renaming a catalogue macro cannot leave a stale definition behind in one of the files that expands it.

Each file that expands content/asset_catalogue.def first defines ZV_CALL, ZV_SKIP, ZV_WHOLE, ZV_CELLS, ZV_PIXELS, ZV_GRAB, ZV_SURFACE, ZV_SOUND, ZV_FIELD_WHOLE and ZV_FIELD_GRAB, then includes the .def, then undefines them. This class header, which declares the field slots as shared_ptr<c_Image>, and the written_rows table both undefine the ten macros by hand. Most other files include data/catalogue_macros_end.h instead. That makes two sources of truth. If the .def gains a macro, the hand-written lists silently miss it, and the next expansion then hits a redefinition warning or picks up the wrong body.

I'm making content/asset_catalogue_end.h the single cleanup companion and having every expansion site include it, this header among them. Keeping it beside the .def means whoever edits the catalogue sees it. The written_rows file also undefines its own NO_HANDLE, CENTRE and HANDLE, and those stay local because they aren't catalogue macros. The new header must undefine all ten ZV_* names. data/catalogue_macros_end.h probably loses its users, and I still need to check for stragglers before retiring it. The real check is that every translation unit builds cleanly with no macro-redefinition warnings.